A floating species with a small diffusion coefficient piles up at the closed meniscus in a layer much thinner than the grid spacing. Neither grid can resolve that layer. On the moving grid the amount in the cell runs away to values around 1e11 times the loading or more, of either sign. On a static grid of 100 nodes the profile oscillates, with negative parts as large as the loading. In both cases the run is still reported as solved.

The solver should either return a sound profile that keeps the loaded amount, or refuse the run with the discretization-failure status and a message that names the meniscus. To check this, the amount on the moving grid has to be measurable at any moment of its interval.

Today a run ends in a discretization failure only on overflow or when step control gives up. Nothing compares the profile's amount with what was loaded, so a diverged moving-grid profile passes as a success. I want to take the absolute amount at loading on the grid of the run, test it after each scan and on the final profile, and end the run with status 2 and a meniscus message when the balance is lost. Closed cells must keep the amount; shut-off ends may only lose it. Both grids have to be measured for this. The static grid can sum node weights times concentration. The moving grid is harder, because its real radii depend on the time within its interval.

So I want a free function in the moving-hat core. It takes the laid reference radii, N, meniscus m, bottom b, the frame's sw2 and the elapsed tau, and returns the net amount and the negative part. The end nodes sit at the real meniscus and bottom, which is the ends placed at m/e and b/e scaled by e, with e = exp(sw2·tau). Interior nodes sit at r0[i]·e. Computing the real radii inside the function, rather than rescaling the solver's arrays, keeps it const and testable without a solver. It also leaves the reference grid untouched, which the solver still needs.

The test should pin the cell integrals, for outward and inward grids, at tau = 0, part way, and at the full interval T = ln(ratio)/|sw2|. A uniform 2 must give b² − m² with no negative part. The profile c = r, set at m, at b and at the scaled interior radii, must give (b³ − m³)/3, because linear elements hold it exactly. A uniform −1 must put 0.5·(b² − m²) into the negative part, with the absolute amount equal to minus the net. The laid grid must stay bitwise the same.